The FTP window tests repeat the same steps in several places: pointing the window at the scripted server as joe/secret, setting the reply time-out, and triggering connect. The same "does the log have a line starting with…" check is also copied per file. Put each in one shared place so new tests stay short and consistent.

Today the scripted-upload test in this file does the connection inline. It sets the edFtpServer combo's edit text to 127.0.0.1 with the server's port, fills edFtpUser with joe and edFtpPw with secret, and calls setReplyTimeout(5000). Then it triggers actConnectDisconnect. The login the scenario expects is hard-coded here, and every other window test that talks to a scripted server probably repeats it. Meanwhile the SFTP and TLS form tests each keep their own copy of a log-scanning helper over lbStatus, under different names.

I'm moving both into the shared test header that already holds ftpControl, statusPanel and remoteFolder. That header also gets the QAction, QComboBox, QLineEdit and QListWidget includes. Both local log helpers are dropped, and both call sites use the name logHasLineStarting. The connect helper takes the time-out as a parameter rather than fixing it at 5000, since other tests probably need shorter waits. Here it is still passed 5000, so behaviour is unchanged. ASSERT_TRUE on form.ftp().connected() stays, so the test still pins down that the scripted login succeeds.